Decoders build the same region labels over and over, such as "DLC: 8", "Byte3: 5A" or a fixed "ACK DL". Today each region they add passes its label as wide text, and the tables narrow and hash that text every time just to find a label they already know.

A decoder should be able to keep, per kind of field and value, the number the tables gave a label, and add later regions by that number. Such regions must read back exactly what the same label given as text gives, including NUL bytes and the spare region. A kept number must never be used once the tables have been cleared or with a different decoder's tables.

Today a wide label becomes a number inline in two places, SetLabelFromWide and the header's Set. Both use the same rule: if the low byte of the first character is non-zero and the second character is the terminator, the number is 1 plus that byte; otherwise WideLabelNumber narrows and hashes the text. So every region added with a label pays for narrowing and hashing, even when the decoder has made that exact label many times. Turning label text back into bytes also appears twice, in MakeWhole and MakeException: numbers from kFirstTableLabel up index m_labels, and smaller non-zero numbers take the one byte from m_oneCharLabels.

My plan is to let the decoder hold a small table keyed by kind and value, mapping each key to the label number and the look last taken. Regions can then go in by number through a SetNumbered path, with Set as a thin wrapper over it. First I fold the text-to-number rule into one WideNumber and call it from SetLabelFromWide, so the rule exists once. I also factor the number-to-bytes expansion into LabelBytes. It clears the string, fills it, and returns whether the number is non-zero, which is exactly the hasLabel value MakeWhole and MakeException need.

A kept number is only good while the tables' label numbering lasts. Clear reassigns m_labelSlots and empties m_labels, so any numbers a decoder holds become meaningless after it. I give the tables a label epoch and renew it in Clear. A decoder's kept table records the epoch it was filled in, and Renew allocates its entries lazily (mask plus one of them), zero-fills them and stamps the current epoch. One question is whether to count label epochs separately from look epochs. I think not: a single process-wide counter, moved out of ForgetLooks into NewEpoch, means no two tables, and no two states of one tables, ever share an epoch. A table kept for another decoder's tables therefore looks stale and gets emptied instead of handing out foreign numbers. A fresh kept table starts at epoch 0, so I still need to check that a fresh tables begins with a non-zero label epoch, or set one.

SetWhole needs care. When it receives a real number (not kFull), the exception's text should come from the number through LabelBytes and not from narrowing the wide pointer. The number is the truth, and the bytes it names may hold NUL. Only when the number is kFull does it fall back to copying the wide text. For callers that still need a wide string from a number, WideText rebuilds one and maps each NUL byte to 0x100. Its low byte is NUL, so narrowing gives the same bytes back, but the character is non-zero, so the wide string does not end early. That is probably what the spare-region path wants.

Edge cases to handle: number 0 means no label and hasLabel is false. One-character labels sit below kFirstTableLabel. Labels containing NUL bytes and long labels live in m_labels. When the tables have no room, the number is the no-label sentinel. Keys can also collide when the kept table is small.

The test should add regions by number and, side by side, the same labels as text, and compare values region by region. It should cover no label, one character, the 0x100 character, mixed text, text beyond Latin-1, short and long strings, starts on and off the sample grid, and counts that cross a page and a region block. It should use a tiny table of 2^4 places, where keys share places, and a 2^12 one, where each label is made exactly once. Label counts should match between the two sides. With no region memory, the spare region must still carry the numbered label's text.